The helper that builds a section's vertical, leading-aligned stack of views is named `column`. That name is vague and easy to confuse with a table or grid column. The helper should get a name that says it makes a vertical stack, and its comment should say the views are leading-aligned.

Right now `column` takes views, a spacing and optional insets. It builds a vertical `ui::StackView`, sets leading alignment and applies the spacing. `sectionHead` uses it to put the bold heading over the grey note. The code is fine; the problem is the name. "Column" says nothing about orientation or alignment, and beside `StackView` and `LayoutOrientation::vertical` it reads like a different concept. I'm renaming it `verticalStack`, which matches what it builds. I'm not passing orientation as a parameter because every caller wants vertical, so a parameter would only add noise.

The signature and behaviour stay the same, so this is a pure rename. I'll update the declaration, the definition and the call in `sectionHead`. I'll add "leading-aligned" to the header comment, since callers rely on that. Other places probably still call `column`, so I need to search for them; the compiler will catch any I miss. No new test is needed, and the existing layout tests should pass unchanged.